Saving the rule file fails silently and repeatedly whenever a leftover "rules.csv.tmp" exists, for example a folder of that name or junk from a crash. Every later save then quietly fails. Saves should not be blocked by stale temporary files. They should leave no temporary file behind. When a save really cannot write, the failure should show up in the trace so someone can see why.

Today ReplaceFileBytes always writes to "<path>.tmp" and uses a process-wide mutex so that two threads do not share that file. Because the name is fixed, a folder or stuck file at that name makes OpenFile fail on every save, and nothing reports it. My plan is to give each save its own temporary name built from the process id and an atomic counter. That means the stale name is never touched, and the mutex can go, since concurrent saves no longer collide. On Windows I also want MoveFileExW to retry briefly on sharing, lock or access-denied errors. A scanner holding the old file for a moment should not sink the save, while a lasting hold should still fail quickly.

The test should pin down three things. With a folder sitting at "rules.csv.tmp", two saves in a row must both succeed and the file must hold FormatRulesCsv of the snapshot. Afterwards the directory must contain only the file and the stale folder, so no temp file is left over. A SaveAtExit into a missing folder must return false and trace "RuleStore::Save - Could not open ... for writing". Whether RuleStore::Save emits that trace already still needs a look.